The statement code reaches into the app layer for its settings. It reads the "keep statement fixed" flag from app::stored_settings and includes the app and construct data headers. This ties statement drawing and hit-testing to the application module. The settings should live with the modules that use them, so statement code builds without depending on the app layer.

Today header_scroll in the sentence entry code returns 0 when app::stored_settings.keep_statement_fixed is non-zero, and otherwise returns entry.problem_scroll_y. The file also includes app/data/settings.h, app/data/stored_settings.h and construct/data/counts.h. That makes statement depend on app only for data records, and on construct partly for them. I am moving the stored-settings record into statement, as statement/data/stored_settings.h, and the drawing settings into figure, as figure/data/settings.h. Inside namespace statement the flag then needs no qualifier. I am dropping the counts include here because the table counts appear to come through figure headers, but that still needs checking.

The behaviour stays the same, since only the names and headers move. Every user has to follow: the hit tests, sentence drawing, proof display, the goal registry now under facts, tool_state under figure, and the settings-file tests that check defaults. Tests should still pin down that the given header scrolls unless the statement is fixed. They should also check that hit_problem_slot returns 0 when the statement is fixed and the palette is visible.